When a terrain has a baked global shadow and a terrain layer is listed right after it, the ground is drawn twice more: once for the shadow's multiply and again for the layer. Both lie over the same ground and both multiply it, so the second pass is wasted fill on every frame. When the two cover the same single quad, the shadow should be drawn as part of the layer's pass. The picture must not change, with or without the layer's mask. Any other order or layout should keep drawing as it does today.

Right now `TNode_GFX_GlobalTerraShadow::Render` always draws its baked picture as its own unlit multiply pass whenever it has quads. A `TNode_GFX_TerraLayer` after it then draws its own passes over the same ground. An unmasked layer multiplies the ground. A masked one first multiplies the ground by (1 − mask) and then adds the layer. Either way, the layer already has one pass that multiplies the ground, and the shadow's multiply can ride along in that pass as a second texture stage.

I keep the rule narrow. The layer has exactly one quad, with triangles. The shadow is the companion immediately before it. The shadow has one quad whose picture is loaded in the texture cache. The two quads match in `col0`, `row0`, `w` and `h`. Only then do the layer's texture coordinates fit the shadow picture too. I don't try a general pass-merging scheme, and I don't fold a shadow that comes after a layer. Order matters for a masked layer. A shadow drawn after a stamp darkens the stamp, while a shadow folded into the (1 − mask) pass is replaced by the stamp the way the plain ground is. Folding only in the shadow-then-layer order keeps the picture identical to what the two passes drew before. The shadow needs a way to tell that the next companion has taken it over, so it can skip its own `Render`, and the layer needs the matching check. Both look at the owner's `companions` list.

In the layer's `Render`, stage 1 becomes a modulate of the shadow texture with the current colour. When masked, the current colour is complemented, so the first pass gives ground × shadow × (1 − mask). Stage 1 uses texture coordinate index 0, and its states are saved and restored around the draw. Afterwards the texture on stage 1 is set back to null, since that stage probably holds nothing outside the cars' reflections. I should still check that nothing else expects a texture left bound there.

The edge cases follow from the rule. A shadow that hasn't been baked or loaded yet isn't folded and draws itself as before. A layer spread over several quads isn't folded. A layer first and a shadow second keeps two passes.

In the test file, `ShadowScene` only takes a bool for the global shadow. I generalise it to take a string of companion records and keep the bool overload as a thin wrapper, so the existing tests stay as they are. I need layer pictures: a helper writes a 64 × 64 JPEG, one colour with a rectangle in another, using the image codecs. I also need the full colour at a ground point to check a yellow stamp, so `GroundIn` delegates to a new `GroundColourIn`.

The test draws three scenes, with two boxes casting shadows. In the first, the shadow comes before a half-darkening unmasked layer. In the second, the same two companions come in the reverse order. In the third, the shadow comes before a masked yellow stamp. On frame 2 it reads whether the shadow reports itself folded. It should be true, false and true. The first two frames should agree per channel to within 3, because multiplying commutes. Probes check the silhouette darkening, the half shade, and the two combined. For the stamp, the test checks that the stamp stays yellow and equally bright where a shadow falls on it, and that open ground and shadow beside it look as before.